Departments should be able to set how far a practice answer for a pressure may be off, and that tolerance must be kept in the department file with the other paired figures. The quick reader for files the app keeps itself does not know this figure yet. It also refuses any file of version 1, so values kept before version 2 would fail to load. It should read version 2 files that carry the tolerance. It should read version 1 files exactly as the full reader does, and still refuse a version 1 file that holds a field only version 2 has.

This reader walks the text with a `Cursor`, expecting each field in the writer's order. Right now it insists the version is exactly `department_file::kVersion`. It probes for "issued" with `optionalField`, which rewinds when the field is absent. It then reads the six pairs in `kPairs` and the lays unconditionally. A version 1 file has no issued day, none of those pairs and no lays, so it can never get past the version check, and even if it did it would stop at the first pair. The new tolerance pair, which the other files add to `DepartmentValues`, the names and the full reader's field table, is not read at all, so a kept file carrying it would be refused.

I'll add the tolerance as a seventh entry in `kPairs`, after the intake, since the full reader's table places it there. For versions, I'll take "1" first and otherwise expect the current version. I'll then guard the version 2 fields on that. For version 1 the reader goes straight from the lines to the closing brace, so a version 1 file with a stray version 2 field fails on `expect("}")`, which is what I want.

I'm dropping `optionalField` and the rewind instead of making every version 2 field optional. This reader handles the app's own output, and the updated test for an undated file no longer expects the write to reproduce the undated text. That probably means the writer now emits "issued" in every version 2 file, with null when there is no day. So in version 2 I'll require the field, accept "null" and leave `issued` empty, and otherwise read a day and check it with `isDay`. A version 2 file with a field left out is left to the full reader, which does accept that. The closing `atEnd` and `checkValues` checks stay as they are, so a tolerance outside its rule is still refused.

The tests should pin four things. A version 1 documented file reads here and gives the same values as `department_file::read`. The same file with a tolerance field inserted before the closing brace is refused. The every-field round trip, now with a set tolerance, survives the writer and this reader. And the existing cross-check holds: each text is either read alike by both readers or refused by this one.